The endpoint interfaces report failure inconsistently. Opening, accepting and committing return a bool and fill a cause passed by reference, while offset writes return a bare errno. Errors from every endpoint operation should come back as one value that carries both the cause and any errno. The test doubles in this file then need to compile and behave as before under that interface.

Today FaultySource::Open and the FullAtOffsets methods Accepts, Open and Commit return true and ignore a Cause& out-parameter. WriteAt returns ENOSPC as a plain int, so the caller has to turn that errno into a cause itself. Since the endpoint base classes are moving to a single returned status, these fakes have to follow or they stop overriding anything. Success becomes an empty status, written `{}`. The offset accessor is also renamed, from AtOffsets to StartOffsets, so the override name has to change with it. The test-side SeamSource in another file gets the same Open change.

For WriteAt I build the failure at the point of the write with BecauseOfError, pairing a write-failed cause with ENOSPC. I could have returned just the errno and let the caller wrap it, but then offset writes would stay the odd one out. The tests that use FullAtOffsets should still pin down that a destination which is full at its offsets fails. Probably they should also check that the reported cause is the write-failed one and that ENOSPC comes through unchanged, not merely that something failed.